Work areas can now carry a table in any of the supported DOS, Windows or Macintosh code pages, but the expression evaluator still treats every field's text as one fixed page. An expression that mixes fields from areas in different pages, such as comparing or concatenating them, works on unrelated byte values. UPPER and LOWER apply one fixed set of case rules whatever the page. Texts in an evaluation should share the current area's code page, with fields from other areas brought into it, and case conversion should follow that page. Otherwise filters, indexes and comparisons give wrong results on non-Western tables.

Today ReadField pushes a character or memo field's raw record bytes onto the work stack unchanged, whichever area they come from. The UPPER/LOWER branch of RunTextInPlaceFunction (opcode 318 is UPPER, the other case LOWER) maps each byte through UpCaseChar or LoCaseChar. That matched a world with only 437 and 1252. Now each TWorkArea has a Page, and StoredFieldText and TTzDataSet::TextPage already read it. So an expression over a 866 table and an 850 table compares bytes that mean different characters, and UPPER folds Cyrillic bytes as if they were Western.

I want one page per evaluation. The natural choice is the current area's page, because its fields are the unqualified ones and the expression is written against it. Evaluate looks up WorkAreaSlot(CurrentAreaNo) once at the start and keeps the page in a file-level g_page, next to g_expr. With no current area it falls back to Cp1252. After ReadField pushes a C or M value, a small step converts the top text in place through os::CrossTable from the field area's page into g_page. An area number of 33 or more resolves to the current area, as an unqualified reference presumably does. If the pages match, nothing is done. UPPER and LOWER then use os::UpperTable(g_page) or os::LowerTable(g_page) instead of the fixed helpers.

I considered converting everything to UTF-8 inside the evaluator, since the program's texts are UTF-8 elsewhere. But the pool and the scratch buffer count bytes, and results land in single-byte records and indexes. A byte-for-byte cross table keeps every length unchanged, so the memo truncation against the pool's room stays correct and nothing downstream has to change. Per the code page header, a character the target page lacks becomes '?'. That loss only affects foreign-area fields, which were wrong before anyway.

For edge cases, I only rewrite bytes when the top item's Str lies in the pool (InPool). Probably an empty text points at the shared g_empty or a constant, and writing there would corrupt it for later uses. A missing work area also skips the conversion. The codepage module has to provide CrossTable, UpperTable and LowerTable as ByteTable lookups for every pair of pages. Opening a table also has to set the area's Page, which still needs a look. UpCaseChar and LoCaseChar may have other callers, so I leave them alone.

Tests should cover these cases. First, a compare or concatenation of a field from an area in another page, where the field's bytes come out in the current page. Second, a character that page lacks, which becomes '?'. Third, UPPER and LOWER on non-ASCII letters of a page other than 1252, such as Cyrillic in 866. Fourth, an unqualified field, which stays byte-identical. Fifth, a memo read from a foreign area, which converts without changing its length.